The demo mzML program and the msconvert conformance test each build their own writer layout for the demo acquisition. That layout sets 64-bit intensities so the demo reads back exactly as built. Both should produce the same demo file from one shared definition, so the two cannot drift apart.

Right now the program's main builds an MzmlLayout, sets intensities.precision to Precision::Float64, and calls WriteMzml on DemoAcquisition(). TestMzmlConformance::initTestCase has the same three lines to write original.mzML. If someone changes the layout in one place and not the other, the conformance test stops checking the file the example actually produces. I will put the layout choice next to DemoAcquisition itself, in a WriteDemoMzml(path) function. I prefer that to a shared layout helper because callers then never touch the layout or the writer at all.

Both callers then drop their MzmlWriter.h include, and the demo source picks it up instead. main keeps its argument check and its catch that prints e.what() to stderr and returns 1, so errors still come out the same way. The conformance test should still compare every msconvert rewrite against the Float64 original, which keeps that comparison exact.